The read recorder is meant to report exactly which dump bytes each printed entry looked at. That includes bytes reached indirectly, through buffers filled by copying from the dump, from each other, or by appending pages as a chain is assembled. Today its tests are a handful of hand-written cases. Tangled histories of copies that overlap, overwrite or land near earlier copies are never checked, and neither are reads that cross or run past a buffer's end. A mistake there would quietly misreport provenance. I want broad randomized coverage that holds the recorder to a simple, obviously correct model of which bytes were read.

Right now ReadRecorder gets tested through small fixed scenarios. One is the scan case, where a DumpReader built over a copied buffer runs scanU32be and the recorder reports the dump ranges those words came from. That case pins down one path. It doesn't touch the interactions that are hard to get right: a copy that partly overwrites an earlier copy, a copy from one buffer into another so provenance goes through two hops, buffer bytes that never came from the dump at all, and reads that start past the end or straddle it. Each reader method (u8, u16le, u32be, bytes, scanU8, scanU32be, copy) also has its own code path that has to tell the recorder what it touched.

The cheapest way to cover all of that is a randomized test checked against a plain model. The model keeps, for every byte of each of two buffers, the dump offset it holds, or a sentinel meaning it doesn't come from the dump. Copying updates that table byte by byte. I take a snapshot of the target's row before writing and assign it back afterwards, which is harmless when the source is a different buffer. A read notes the held offset of every byte it touches, but only when the whole read fits in the source, because an out-of-range read presumably fails and records nothing. That assumption needs a look against how the reader bounds-checks. If the recorder does record partial reads past the end, the model is the thing that's wrong. Every so often the test plays "an entry printed": it asserts that takeRanges equals rangesOf(read) and clears the model's set.

Purely uniform offsets would rarely overlap in interesting ways, so I bias the choices. Half the time, reads and scans target the buffer last copied into, near the offset last written. Copies also land near the last copy half the time, which makes partial overwrites common. I also add a mode that appends dump pages to the second buffer at a growing chainEnd, the way a chain is assembled. The final assertion that chainEnd passed half the buffer confirms that path actually ran. Scans get random strides of 1 to 20, a quarter of them negative, and counts up to 30. So they walk off either end of the source, and the model skips those steps in the same way.

There are edge cases to watch in the generator itself. The room calculations have to keep copies in bounds, since copy is asserted to succeed. The clamp in somewhere must stay within 0 and room minus one. Reads meant to go past the end start at size minus 0, 1 or 2, so they cover starting exactly at the end as well as straddling it. A scan that starts in range but steps outside must still record its in-range steps. The model mirrors this by checking each step separately.

A seeded std::mt19937 keeps failures reproducible, and that needs the random header. Reporting the step number in the assertion message makes it easy to narrow down where a failure started. Six thousand steps run fast and still build up plenty of layered history.

The test pins down that the recorded ranges always equal the model's set of dump offsets. That means bytes not from the dump contribute nothing, overwritten provenance is forgotten, two-hop copies resolve back to the original dump bytes, and nothing leaks from one "entry" into the next.